The button icons currently have their own enum, separate from the form's inventory, which already names the window's controls and pictures. That leaves two lists of the same pictures to keep in step. Icon drawing should take the inventory's picture names directly, so there is one shared naming across the form, the renderer and the test driver.

Right now this header declares its own enum class Icon with six values, Magnifier through CloseCross, each commented with the button it belongs to. drawIcon takes that type. The form's inventory header already has a Picture type with those same names. The Win32 drawing code and the outside driver are moving onto the inventory for control names too, so a private enum here would be a second copy to keep in step. I'll include "form/inventory.h", drop Icon, and have drawIcon take a Picture. I'm not adding a mapping function, because that would just be one more table to maintain.

The catch is that Picture probably names more than the six icons. drawIcon has to accept any value and draw nothing for the others. The header comment should say so, and the switch in the implementation needs a default that breaks. The cases there get renamed to Picture::. Callers that pass Icon:: values need a look too. A test should check that a non-icon picture draws nothing and does not crash, and that the six icons still render as before.